The fuzz harness that drives the call interface chooses value sizes at random. It has no idea where the builder's current page ends. Because of that, it almost never produces a value that fills a page exactly, ends one entry short of the edge, or spills just past it. Those page-boundary cases are where off-by-one bugs in the builder are likely to hide. I want the harness to make values sized to land on or near the current page edge often enough to exercise those paths.

At present `read_value` takes a selector of `in.byte() % 7`. Every branch sizes its value with no regard to layout. The hex and base64 branches, for example, use `in.u16() % (MAX_PATTERN / 2)`. `read_row` calls `read_value` with only the input bytes. The row loop in `run_call_interface` creates each row before writing it to `plain_builder`, but nothing about the builder's state reaches the generator. Random lengths therefore fall onto exact page edges only by chance.

I plan to pass the number of free entries left in the current page, read from `plain_builder->cur_page->free_entries()`, through `read_row` into `read_value`. I'll add an eighth selector that targets that edge. The room is `free_entries * 32 - 32`, which allows for one header entry. I then shift it by a signed byte, which moves it by up to four entries in either direction. I clamp the result at zero because the shifted room can be negative when the page is nearly full. The value is a binary `pattern`, or text when `detail & 1` is set. The old base64 `default` becomes an explicit `case 6`, so the existing cases keep their meaning, just with a changed selection distribution.

A few points still need a check. The 32-bytes-per-entry assumption is only an approximation, so I should probably confirm the entry size against the builder code. The signed byte gives a spread of roughly -128 to +127 bytes. I also need to make sure the encrypted builder, which gets the same row, is not hurt by sizes tuned to the plain builder's pages. Its free space may differ, so its edges are hit less reliably. That is acceptable. The interesting check is that both builders accept values that exactly fill, underfill, and overflow a page, and that the results agree.